Merging overlapping lines and arcs is very slow on large selections. Every pair the merge compares opens both entities again and reads their geometry, so each entity is read from the drawing many times over. Selection building has a similar problem: it removes duplicate entries by scanning everything collected so far. I want both to cope with drawings holding thousands of lines and arcs, without long pauses. The merge should give exactly the same results as today: the same lines and arcs joined, and the same entities skipped when they cannot be read.

Today `MergeOverlappingLines` and `MergeOverlappingArcs` walk index `i` and compare it against every later `j`. Inside the inner loop they call `ReadLine` or `ReadArc` on both `lines[i]` and `lines[j]` for every pair. So `lines[i]` is reread once per `j`, and each later entity is reread once per earlier `i`. That is a quadratic number of open-and-read calls against the database, and those reads, not the few angle and distance checks, are probably what dominates. In the other place, `selectedIds` deduplicates with `std::find` over the growing vector, which is quadratic too.

Reading everything into a vector before the loop is the obvious alternative, but it does not fit how these loops run. When a merge happens, the set changes and index `i` can hold a different entity; the arc loop says as much with its `again` flag. A vector parallel to the set would have to be kept in step with every removal and insertion. A small lazy memo keyed by the entity's handle avoids that. I will write it as a template over the data type and the read function, so the line and arc loops share it. The first `Get` for an id reads and stores the result, and later calls copy it out. Keying by `handleValue()` rather than the `AcDbObjectId` itself avoids needing a hash for the id type. `selectedIds` can use the same handle key with an `unordered_set`.

The correctness point is staleness. The memo is only valid if an entity it has stored is never changed in place while the merge runs. My understanding is that a merge draws a new entity, which gets a new handle and so a fresh read, and drops the old ones, so stale entries are never looked up. I still need to confirm that in the merge bodies. I will also store a failed read as well as a successful one. An entity that fails to read now fails every time, which matches today's `continue`. The memo lives inside one call, so nothing carries over between calls.

A test should merge sets of overlapping, collinear and reversed lines, and concentric arcs, and check that the results match today's behaviour. It should check that an unreadable entity is still skipped. If a read counter can be hooked in, it should check that each entity is read only once. For `selectedIds`, it should confirm that an entity selected twice still appears once and in first-seen order.